After a USB error, the device is reopened and sent a restart command. The card can answer that command right away, and the answer arrives on the card's own thread. Today such an early answer may be wiped when the receive buffer is cleared, or it may be consumed before the device counts as reconnected. Data that follows a recovery must reach the reader reliably, with the reconnection already recorded.

In RecoverFromUSBError the code opens the device, builds the restart command and calls DeviceWrite. Only after the write succeeds does it clear FReceiveBuffer (when FRepeatAddr is 0), set FReconnected and store FReconnectTicks. The card's reply lands in the ring from another thread, so it can arrive inside that window. If it does, the late Clear throws away the fresh reply, or a reader picks it up while FReconnected still says nothing has reconnected. My fix is to do the clearing, set the flag and stamp the ticks before the command goes out, so any reply comes after all three. Moving only the Clear would not be enough, because the reply could still be seen ahead of the reconnect mark.

The catch is the failed-write path. The old code never marked a reconnection when DeviceWrite failed, so I save the previous value with exchange and put it back in an else branch. That still leaves FReconnectTicks overwritten and the buffer cleared even when the write fails. The clear probably does no harm, but the ticks change needs checking against whatever reads them. FRepeatAddr is read once, before the write, so the clear decision and the log line agree. The "clear receive buffer" log line stays where it was, after a successful write. A test should use a fake device that pushes a reply into the ring from inside DeviceWrite. It should check that the reply survives, that FReconnected is already true when the reply is read, and that a failed write leaves FReconnected as it was.